Repeated keys in the EM and AP requirement tables need to sum their quantities, and the sums must be well defined. EM demand and forecast are 32-bit integers, and a sum past the limits must wrap modulo 2^32 instead of overflowing. For AP doubles, when two NaNs meet, the result must carry the incoming value's payload. Recording many requirements should also stop building a fresh key buffer for each call.

EMQuantities holds 32-bit demand and forecast, and adding two large values with plain int32 arithmetic is undefined on overflow. The wanted behaviour is two's complement wrap-around: kMax + 1 gives kMin, and kMax + kMax gives -2. So I convert both operands to uint32, add, and cast back, which is modulo 2^32 and constexpr-friendly, instead of relying on compiler flags or widening to 64 bits and truncating. I express summing as operator+= on each quantity type so the table can just do `entry += delta`. For APQuantities I write `delta + q` with the incoming value on the left, because with two NaNs the result usually takes the left operand's payload. I keep that operand order for EM too for symmetry, even though the integer sum does not depend on it.

For key building, I keep one Key member buffer in RequirementTables and fill it through a new AssignFullKey, which reuses capacity and leaves `out` empty on failure. The shared record lookup in AddEMRequirement and AddAPRequirement probably moves into a private WithRecord template that takes the company, the per-kind count and the sub-key count. The tests should pin down the wrap cases in both directions and mixed signs, that equal keys sum, that keys differing only in case stay separate, that all-zero quantities still make an entry, and that ordering is by unsigned code units.